The avatar crop dialog saves cropped logos under the program directory by default, and the caller has to remember to redirect it afterwards with a setter. Other pages are moving their writable files to a separate data folder. The crop output should always go to the data folder the caller supplies, so cropped logos never end up in the install location by mistake.

Today CAvatarCropDlg fills m_dataDirectory from ProgramDirectory() in its constructor, and OnApply builds the output path as that folder plus LogoOutputName. The customization page then calls SetDataDirectory(m_programDirectory), so in practice the crop still lands under the program directory. The default is also a trap: any new caller that forgets the setter silently writes into the install folder. The customization and anti-theft pages are switching to a data folder passed in by their creator, and the crop dialog should follow the same rule.

I'll make the data folder a required constructor argument, store it in m_dataFolder, drop SetDataDirectory and the ProgramDirectory include, and have OnApply use m_dataFolder. A required argument is better than keeping the setter with a new default, because no dialog can exist without a folder. As before, the folder is expected to end in '/', since it is concatenated directly with the name. RunCrop in the customization page has to pass m_dataFolder. A test should build the dialog with a temporary folder and check that Apply writes ModifyPicture/<stem>-hh-mm-ss<ext> under that folder and nowhere else.